Opening a project file can cost far more than the file's size would suggest. A crafted or damaged file, for example one with very many short lines, very long lines, an item block that never ends, or item levels that are not integers, can make loading take a very long time or run out of memory before it is refused. Loading should cost time and memory roughly in proportion to the file's size, and a file that is going to be refused should be refused cheaply. Valid files must load exactly as they do now, with the same error messages.

Right now LoadProjectFile reads the whole file and then splits it into a vector of separately allocated strings, one per line. The text is held twice, and every line adds a string object of its own, so a file made mostly of line ends grows many times over in memory. Each item line is then split by calling ExtractField once for every position from 1 to TItemData::FieldCount. Each call starts again from the front of the line, and when a separator is missing it searches the whole remaining line on every pass. A single long line with no separators is therefore scanned on the order of FieldCount squared times, which is linear but with a very large constant.

The order of the work also makes refusal expensive. Every item line becomes a full TItemData, which is FieldCount strings even when they are empty, before the loader knows two things: whether itemsEndTag ever appears, and whether every level parses. Only after that does rebuildOutline run, and it throws on a level that is not an integer. A file that fails at its last line has already paid for every item before it.

My plan has three parts. First, lines become views into the text that was read. A LineReader in the platform layer returns std::string_view lines with the same CR, LF and CR LF rules, and splitLines is rewritten on top of it so the two cannot drift apart. LineCursor wraps the reader, and because copying it copies the position, I can look ahead without consuming anything. Second, ExtractField is replaced by ExtractFields, which walks the line once and returns every field as a view. It has to keep the old behaviour exactly: text after the last separator is never a field, missing fields are empty, a count of zero or less gives nothing, and an empty separator gives only empty fields. Third, the item block is read in passes. A copy of the cursor checks that itemsEndTag exists, which reports endsEarlyMessage just as before. Then the outline is built straight from the level and path views, which checks every level. Only then is the item array reserved at the outline's item count and filled. I thought about validating inside a single loop, but that still builds items before the outcome is known, and growing a vector without a reserve wastes memory on large files.

To build the outline from views I need the step of rebuildOutline on its own, so appendItemNode takes the level and the original image path. It finds the previous level from the outline's last node instead of keeping a local variable, and rebuildOutline becomes a loop over it. The clamping rules stay the same.

There are some edge cases. The gallery line can itself be itemsBeginTag, and that check stays. The item loop dereferences each line without testing for the end of the text, which is correct only because the look-ahead has already found the end tag. The text must outlive every view, so I keep it in a local std::string. The gallery fields go through ExtractFields too. Fields are assigned from views, so the field setters need to accept a string_view, which I still need to check.

For tests, the ExtractField cases become table cases for ExtractFields. They should cover counts of 5, 2, 0 and -3, an empty line, a partial separator, overlapping "##$@" characters, and an empty separator. I also want tests with hostile files: load each one in a forked child under an RLIMIT_AS allowance and a short CTest timeout, and check that it is refused with the usual message rather than running out of memory or time. These should be skipped under AddressSanitizer.